The main window has its own private routine for measuring how wide a piece of text is in a given font on screen. Layout uses it for the button rows, the hex dump's width and the display label. Other parts of the interface that lay out text, such as check boxes and other labels, need the same measurement but cannot reach this routine. A font should be able to report the on-screen width of a string itself, with unchanged results, including 0 when the width cannot be measured. That way every window sizes text the same way.

Today a file-local `textWidth(font, text)` opens a `UI::ScreenDC`, selects the font's handle into it, and calls `GetTextExtentPoint32W`. It returns `extent.cx`, or 0 if either the selection or the measurement fails. Two callers use it. `buttonRow` measures three button captions to split the remaining row width into padding. `layout` multiplies the width of "0" in Consolas by `dumpColumns` for `dataWidth`, and sizes `displayLabel` to its own text.

This is the only text measurement in the file, and it is tied to `UI::Font` in every way that matters: a font handle plus a string. Other code will probably need widths too, possibly for check boxes or other labelled controls. So I'd rather put measuring on `UI::Font` as a const member than copy the helper into another file or expose it through a shared free-function header. A member reads naturally at call sites (`uiFont.textWidth(...)`), keeps DC handling in the UI layer next to `metrics()`, and stops each window from managing screen DCs itself. `bearingDifference` stays here for now. It is specific to the dump, and I have to check how it gets its DC.

The member has to keep the helper's contract exactly. That means returning 0 on failure rather than throwing, so that `buttonRow`'s padding arithmetic and `dataWidth` behave as before. It also means measuring on a screen DC, so the numbers match what the controls render. Whether the previous object should be selected back before the DC is released is worth checking in `ScreenDC`. The old helper didn't restore it, and the new member should at least not do worse. An empty string should still give 0. After moving it, I update the five call sites and remove the local definition so nothing shadows or duplicates it.

A test should pin the member to the old results. For a known font it should give the same width as a direct `GetTextExtentPoint32W` on a screen DC. The empty string should give 0. `layout` should produce the same `dataWidth`, button widths and label width as before, so the window's geometry doesn't shift.